The editor is gaining site features: opening a site folder from the 站点 menu, and renaming or moving its files. These need two prompts the dialog layer cannot show yet: picking an existing folder and typing a line of text such as a new name. Both must report cancellation, and both must be scriptable in tests like the other dialogs.

The dialog seam already covers questions, open and save file choices, warnings, information and fonts. The widget implementation wraps the Qt static dialogs and returns std::optional where a cancel is possible. For folders I follow the same pattern with QFileDialog::getExistingDirectory. An empty result means the user cancelled, so it becomes nullopt. When the caller proposes nothing, the start folder comes from a remembered setting under "dialogs/folder". After a choice I store QFileInfo(folder).absolutePath(), which is the parent of the chosen folder, so the next dialog starts beside the last site rather than inside it. For text I use QInputDialog::getText with the preset value and trust its ok flag rather than emptiness, so an empty answer that the user confirms still counts as an answer.

Every implementer of the seam has to change with it: the header, ScriptedDialogs with its new Folder and Text kinds and expectations, and the fake that fails on unexpected dialogs. A test should check that the scripted answers come through, and that a cancel gives nullopt.